The window test fixtures each set up and tear down the simulated adapter environment by hand, and every one does it a little differently. Some reset the pause state or delay hooks and others don't. One restores ShowLinkErrors while others never touch it. This drift lets state leak between tests. I want one consistent way for window tests to start on the emulator, open the main window, and clean up afterwards.

Right now the CommandWindow fixture calls ResetProcessState, installs SimD2xxApi, resets TheSimAdapter, clears DevicePresent and PauseState, and restores the default delay hooks. It then builds WindowOptions with SettingsDir set to the temp dir plus a slash, constructs TfrmMain and shows it. Teardown detaches the firmware, resets the adapter and resets process state. The Receive, Presence and Found fixtures copy parts of this, but not all of it. The Found fixture skips the DevicePresent and PauseState stores. The Presence fixture does its own teardown that clears DevicePresent and restores ShowLinkErrors. These differences are the problem: a fixture that forgets one step can inherit state from an earlier test. I'll move all of this into a shared header with three helpers. StartOnEmulator and EndOnEmulator will hold the superset of the reset steps. ShowWindow will take the temp dir and optional WindowOptions, so the Found fixture can still pass InitializeOnFind.

EndOnEmulator has to detach firmware before the fixture frees it. That matters in the Receive fixture, which resets its firmware only after EndOnEmulator runs. Fixtures still need to close and reset the window first, so any timers stop touching the adapter. Fixture-specific steps stay in each fixture: the message box hook, SequenceClock removal, and attaching firmware. The real check is that every existing window test still passes in any order, and that a test that changes pause or link-error state doesn't affect the next one.